Batch mode should accept the sliced file on standard input ("-") so it can sit in a shell pipe, with the edited file going to standard output or a file. Piped input that cannot seek must still come out unchanged apart from the inserted pause.

In runBatch both standard streams are opened with QIODevice::Unbuffered, so that a failing write, such as a full disk or a closed pipe, surfaces at once. That suits output. On input it hurts: the reader looks at a stream's header first and then has to give back the bytes it read past it. On a pipe it cannot seek back, and with no read buffer in QFile there is probably nowhere to return those bytes, so the start of the body would be lost.

So I open stdin plain ReadOnly and keep stdout Unbuffered, and I reword the comment to explain why the two streams differ. A test needs a sequential device that gives only a few bytes per read, so the header spans several reads. It should also check that a one-line input is refused with "fewer than two lines" and writes nothing. An end-to-end run should pipe a file through "-" with --json and compare the output bytes and the report.